Requests accept `^` and `~` inside their fields, although `|`, `@` and `#` are already refused. The gateway echoes fields back, so a code like "Q^^1500~~R" can be mistaken for a frame header and break framing on the reply path. Any field carrying `^` or `~` should be rejected with the same error as the other reserved characters. This covers order codes, prices and dates, and the request must never reach the wire.

The request table in `EveryTemplateOnItsRoute` already checks that reserved characters are refused. A `|` in a new order's code or an `@` in its reference makes `sendNewOrder` return -3 with an empty expected wire string. A `#` in a date does the same for `sendOrdersByDate`. Nothing covers `^` or `~`, and the field check probably lets both through. That matters because the gateway echoes fields back. A code holding "^^…~~" would then look like a frame header to whatever splits the incoming stream, so the reader could resync on attacker-shaped text.

I will refuse `^` and `~` individually rather than only the doubled "^^" and "~~" sequences. A lone `^` at the end of one field next to another `^` from the framing or a neighbouring value could still form a pair, so matching whole sequences is fragile. Single-character rejection also matches how `|`, `@` and `#` are already handled. The check has to apply to every field a template serializes, not only the code. Price goes through the same path, and so do the dates passed to `sendOrdersByDate`. The shared validation that returns -3 probably needs the two characters added to its reserved set, and I still need to confirm every sender uses it.

The tests should cover four cases, each expecting -3 and no wire output. The first is a code with a full "^^1500~~R" header look-alike. The others are a single `~` in a code, a single `^` in the price, and "~~" in a date. For the middle expected number I will use the same value the neighbouring rejection rows already use for each template: 0 for new orders and 1 for orders by date.